In the embedded web view, the text caret blinks in inputs and editable areas. The app should show a steady, non-blinking caret instead, so editing is calmer and follows a consistent look. The steady caret must already be in place before any page content is shown.

The WebView constructor currently sets up the bridge key, the scheme handlers and the message router, then gets the default WebKit web context and registers schemes on it. Nothing touches caret behaviour, so the caret follows the toolkit default, which is probably to blink. That default is most likely a GTK-wide setting rather than anything per view or per web context, so it belongs in a small GTK-side helper. I'm putting that in a new header next to the other gtk helpers and calling it at the very top of the constructor body, before the web context is used, so any view created afterwards picks it up.

The helper has to be safe to call more than once, since several views may be built. It also should not override a setting the user has chosen, if that can be detected. Whether the setting reaches the WebKit web process needs checking. A test should confirm that once a WebView exists, the caret-blink setting is off.